The worker's "held past grace" check misfires. A job cancelled while still queued behind a long one is already past its grace on the clock when its turn comes. The worker then briefly counts it as running, so the job can be reported as stuck and its thread treated as wedged, though it never runs. Separately, a caller waiting on a job's result is held up until off-thread work the job started has been wound down on a helper thread. The check should only report a job that has really held the thread too long, and callers should get their answer as soon as the job ends.

Today the run loop pops a job and sets `running_` to it unconditionally, then skips `fn()` if `cancelled` is set. `HeldPast` measures from `cancelled_at` alone. So a job cancelled long ago in the queue becomes `running_` for a moment with an old `cancelled_at`, and any watcher calling `HeldPast` then sees it as held beyond grace. A job that starts after being cancelled gets the same false report. That is wrong both ways: a skipped job never holds the thread, and a job that does run only begins using the thread at its start.

My fix is to decide under `mu_` whether the job runs. If it was cancelled in the queue, it never becomes `running_` and is only completed as before. Otherwise I stamp a `started_at` on the job, on the same steady clock as `cancelled_at`, and set `running_`. `HeldPast` then measures from the later of the two times. Checking `cancelled` under the lock does not close the race, because the cancel itself probably does not take the worker's mutex. A cancel can still land between the check and the stamp, or just after it. Taking the max covers that, since such a job counts from no earlier than its start. `started_at` is read only under `mu_` in `HeldPast` and written under `mu_`, so it can stay a plain integer.

The second problem is in `promise_jobs_.Reset(Cx())`, which runs before the job is marked `done` and its waiters are woken. Reset also ends the off-thread work the job started, and that means waiting for a helper thread. I split it. First I call `Discard()` so that no reaction of this job survives into a later one. I still need to check that `Discard` exists on the promise-job type and does not wait. After `job->cv.notify_all()` I do the full `Reset`. That still happens before the loop pops the next job, so off-thread work cannot leak into the next run. I also need to confirm that `running_` is cleared in the block before notify. If it is, a slow Reset does not count against anyone in `HeldPast`.

Tests should cover four cases. First, a job cancelled while queued behind a long one, with the long one finished after grace: `HeldPast` must stay false, and the job's `fn` must never run. Second, a job cancelled just before it starts must not be reported until grace has passed since it started. Third, a running job cancelled and kept busy in a native step must still be reported once grace passes. Fourth, a caller waiting on a job that kicked off helper-thread work must wake before that work is torn down, and the next job must still see none of its reactions.